The grouped-expert kernel tests cover only the older block formats (Q2_K, Q4_0, Q2_0, Q4_K, Q5_K, Q6_K, Q8_0, plus NVFP4 in the name check). The codebook formats now have routed SwiGLU and matmul launchers, namely IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS, IQ4_NL and IQ1_S. Nothing checks that those launchers exist or that their output matches the host reference. These formats should get the same correctness coverage as the others, so that a regression in their decode or fused SwiGLU path is caught and does not ship silently.

Today this test file runs its numeric checks over the `kInstances` table, which pairs a name prefix with a `GgmlType` for the seven older block formats. The existence check `NamesTheLaunchersBuildExist` loops over those same types and NVFP4, asking `tv::routed_swiglu_kernel_name` for each tiled and rows variant. The codebook types decode by octets through the same macro as the others, so I expect they can go into the same instance table and run through the existing matrix and reference machinery. That seems better than a separate fixture. I leave IQ1_M out because it does not share that decode path. I also add the eight codebook types to the name loop so that a missing launcher fails loudly.

The SwiGLU tolerance check is a local copy in `expect_swiglu`. It combines the SiLU of the gate dot with the up dot, and its slack scales with the gate and up magnitudes plus 1e-6. The shared weight_test header now provides `expect_expert_swiglu` with that identical formula and a tolerance parameter. I make the local helper a thin call that passes `kTolerance`, so the formula lives in one place and stays in step with the other suites that use it. The slack behaviour does not change.

Edge cases: IQ4_NL and the IQ1_S variants probably use different block sizes from the K-quants. I need to check that the `Matrices` shapes in this file are multiples of every new type's block length, or the host decodes will not line up. The random generators also need to produce valid codebook indices for these types, which is worth a look. The tests should pin down two things: that every launcher name resolves for each tiled and rows combination, and that the routed SwiGLU output of each codebook type stays within the shared slack of the reference.